When calibrating against a reference other than the built-in silicon table (for example silicon measured with Cr K-alpha1, or LaB6 SRM 660c with Cu), the calibration chart still labels its vertical axis with the built-in table's six two-theta values. The labels should instead come from the lines of the reference actually in use, each at the height of its integer part and written to three decimals. Large references must stay legible: labels that would print into each other should be thinned, and none that is drawn may be cut off. Charts made with the built-in table must stay exactly as they are today.

Today `DrawReferenceLabels` loops over `ReferenceTable` and writes each `ReferenceLabelShown` value at x = -12, at `ReferenceLabelHeight`. `ChartTexts`, which gathers every text so `FitChartArea` can choose an area that holds them, repeats the same loop. Both are hard-wired to the built-in table, so neither the drawing nor the fit knows about any other reference. That is why a chart for a different reference shows silicon's numbers. The fix is to give `PaintCalibrationChart` a list of `ReferenceMark`s. The existing signature becomes a forwarder that passes an empty list, and an empty list means the built-in table.

I'll first pull label building into one place. A helper turns a two-theta into a `ChartText` at the shared x, with the existing text and height rules. A second helper yields either the table's six labels or one label per mark. With that in place, `ChartTexts` takes the labels as an argument instead of rebuilding them, and `DrawReferenceLabels` only draws what it is handed.

Thinning creates a circular dependency. Whether two labels collide depends on the pixels per unit, which is known only once the area is fitted, and the fit depends on the texts. I break the loop by fitting to every mark's label. Any subset drawn afterwards then lies inside the area. After `SetChartAreaMapping` I ask `ThinReferenceMarks` for the survivors, passing it the marks, the calibration points, the scale and `canvas.TextHeight()`, and I rebuild labels from the result. For the scale I need a small accessor next to `FitChartArea`, `ChartAreaScale`, because the mapping's scale is not otherwise reachable from a `ChartArea`.

Fitting to every label has a cost: a large cell can have thousands of lines, and each one would be measured. Every label shares one x, so among labels at the same height only the widest one can push the bound. `BoundingLabels` therefore stable-sorts by y and keeps the widest label at each height, replacing it only when a later label is strictly wider. Since the heights are integer parts, this leaves about a hundred texts at most. I apply this reduction only when marks are given. For the built-in table I pass the six labels through untouched, in their original order, so that `FitChartArea` sees exactly what it sees today and the chart stays byte for byte the same.

Other pieces need to change too. The header gains the new overload, which includes the reference-marks header. The CLI turns an optional `Reference` into marks, giving none for the built-in table. `TraceChart` passes the marks through, and the chart request carries them as well, so the file-rendering path probably needs to hand them to the painter too; I'll check that. Trace output must not change: thinning writes no trace, and measuring goes to a null stream as it does now.

Tests should use a recording canvas with 7-pixel characters and check the following:
- The mapping stays "Mapping 120 120 1000 -600 200 540" for every reference.
- Silicon with Cr draws exactly "42.828", "73.199" and "88.714" at heights 42, 73 and 88.
- The fifteen LaB6 lines all appear with 14-pixel text.
- With 24-pixel text a particular thinned set appears.
- Lines that were read as calibration points, here 2 0 0 and 2 1 1, keep their labels ahead of the stronger 2 1 0 beside them.
- The no-marks overload produces the same operations as the original call.